When the main window opens, the planning stores and notes are read on the GUI thread when they are first used, so the window can stall with no sign of what is happening. Closing can also run the last sync before stored changes are on disk. The stores should load in the background once the window is showing. If something needs a store before it has loaded, the user should see a "Loading…" note. Every pending write should finish before the closing sync.

Today the first `get()` on a store blocks on its read wherever it happens to be called. That usually lands in the middle of building or showing the UI. My plan is to have the startup code start the reads on the stores' writer thread right after the window's first paint, and not wait on them. A store that is asked for earlier still waits for its read. In the constructor I give `StoreFile::setWaitNote` a factory that returns a `BusyNote` on the window, owned by a `std::shared_ptr<void>`, so the store layer stays free of widget types. I put the preload after first paint rather than before `setupUI`, so the window shows up before any disk work begins.

The store side also changes. `get()` must wait when a read is under way, including one after a sync. `change()` should not wait on such a read; the change is applied again to the records once they arrive. With writes running in the background, `closeEvent` has to call `StoreFile::waitForWrites()` before it shows the sync message, or the last sync could miss a change. Tests should check three things: an early `get()` shows the note and returns the loaded records; a change made during a read survives; and after close, a change made just before it is on disk.